Converting a card's hex serial into a decimal member number goes wrong for long serials. Once the value passes what a double holds exactly, low digits get lost, and two different 7-byte cards can end up with the same member number. Large values also come out in exponent form instead of as plain digits. Every hex serial of any length should give its exact decimal value as a plain digit string, so that distinct cards keep distinct member numbers.

Right now HexToDec adds up each hex digit times an exact power of 16 (std::ldexp) into a double and formats the sum through generalText. That helper uses 15 significant digits and switches to mantissa-E-exponent form at 1E15. Each power of 16 is exact on its own, but the running sum stops being exact from 2^53. A 7-byte serial has 14 hex digits, which can reach 2^56, so the trailing digits get rounded and two cards can collapse onto one member number. On top of that, the 15-digit 'g' format cuts off precision and emits exponents for anything at or above 1E15. A 64-bit integer would cover 7 bytes, but it would fail again for longer serials. So I'm switching to an arbitrary-length decimal accumulator: a list of decimal digits stored least significant first. For each hex digit I multiply the list by 16, add the hex digit as the initial carry, and append any leftover carry as new high digits. Then I write the digits out most significant first.

This removes the need for both generalText and <cmath>, and brings in <QList>. Edge cases: an empty string starts from the single digit zero and so returns "0". Leading zeros in the hex input add nothing. Invalid characters still count as 0 through hexDigitValue, as they do today. Callers, and any stored member numbers that were produced in the exponent form, probably need a look. Tests should cover "0", small values, a 14-digit serial above 2^53 compared with its exact decimal, two 7-byte serials that differ only in the last bit giving different results, and output with no "E".